The `graph` subcommand of our command-line tool rebuilds the negation's AIG with its own copy of the construction. That copy covers the variable-range check, complementing the clauses into cubes, defining the DNF and building the definition graph. A comment even says it must match "exactly as in the negation itself", so any change to the real negation silently leaves the tool behind. The owning handle for an AIG store is also defined separately in several places. `graph` should dump exactly the graph the negation uses, with the same "Number of variables is bogus" failure, and nothing should be duplicated.

Today `runGraph` reads the QDIMACS formula and checks the range itself. It computes the highest variable as maxVar + 1 plus the literal count plus the clause count, and fails with "QBF File: Number of variables is bogus." when that exceeds `maxVariableIndex`. It then complements the clauses into cubes, clears the clauses, and defines a DNF for n = maxVar + 1 in a `ClauseIndex`. It takes the sorted quantifier keys as inputs and calls `buildDefinitionGraph` into a fresh store, with the first fresh variable at n + 1. All of this mirrors the negation code by hand. The negation now has a single construction in `negation_graph` that also reserves the store up front and can renumber sparse inputs. Keeping a parallel copy here means the dumped graph could stop matching the one actually encoded.

The fix is to let `runGraph` call `negationFits` and construct `NegationGraph` into the new store, instead of reimplementing the steps. I pass `renumber` as false on purpose. With renumbering, the store would hold the compacted numbers 1..V, and only `write()` maps them back to the formula's own variables. `graph` writes the store directly with `writeAiger`, so renumbering would leak the internal numbering into the output. Without it, inputs keep their formula numbers, n stays maxVar + 1, and gates follow n as before. The constructor takes the formula's clauses and leaves them empty, which matches the old explicit `clear()`. The store `check()` still runs afterwards and reports its error the same way.

The failure text has to stay identical, because scripts or tests may match on it. `kNegationTooLarge` carries the same string, so the message does not change. The bound itself is the same sum compared the same way. `negationFits` widens each term to 64 bits before adding, and I need to make sure that widening really happens so the sum cannot wrap. Inputs come from `quantifierOf.sortedKeys()` in both versions, so an empty prefix or unquantified variables behave as before. The constructor also reserves the store from known gate counts. That should change only how the memory grows, not the resulting graph.

The owning pointer needs one home. This file has `StoreDeleter`/`StorePtr`, and encode has its own `StoreRelease`. Moving one deleter and alias into the aiger header, next to `AigStore`, lets `newStore`, `readAiger` and every `run*` helper here use the shared type. Encode's `encodeDefinitions` should use it too, and the `<memory>` include moves with it. The includes of `clause_index.hpp` and `encode.hpp` in this file become unneeded once `runGraph` no longer touches them. I should still confirm nothing else in the file relies on them before swapping in `negation_graph.hpp`.

While I'm here I'll shorten the `BlockBuffer` comment. It now states the reason that matters for correctness: output goes through large blocks of our own, so a failed write to standard output shows up in `finish()`.

For tests, the `graph` output for a few sample formulas should be byte-for-byte what it was before. That should include one whose variables are widely scattered, to pin down that no renumbering reaches the AIGER file. A formula whose negation would overflow the variable range must still fail with exactly the "Number of variables is bogus." message. `convert`, `check` and `dot` only change their pointer type, so their existing tests should pass unchanged.